The timer is gaining optional remote control, with HTTP and OSC listeners switched on by options. Started with no options at all, it must still open no socket of any kind, listening or not, so the default console stays as quiet on the network as it is today. A test should guard this.

The existing no-listen test only covers the window. It compares this process's socket inodes against the listening ones, before and after the console comes up. With remote services about to be started from main according to parsed options, that check no longer covers the new path. A bare launch could create a hub or a server that binds, or even just opens an unbound socket, and the window-level check would not be the place that catches it. So I add a second slot, noOptionsStartNoRemote. It parses the program name alone through parseOptions, expects the Run outcome, and calls RemoteServices::start. It asserts that the result is null and that the error string stays empty.

The stricter point is the inode set. I compare ownSocketInodes() before and after in full, not intersected with listeningInodes(). Nothing should be allocated at all, not merely nothing bound. The test needs the options and remoteservices headers. start already returns nullptr early when both remote and osc are empty and no dependent flag is given, so this pins that early return down.